Several test doubles and one implementation class are left open for inheritance even though nothing derives from them. The classes in question are the recording and holding layers, the view delegate, the file-select delegate and the file-select view implementation. Nothing signals that they are leaf types. This weakens readability and gives up devirtualisation. They should be declared as not meant for subclassing, with no change in behaviour.

Right now RecordingLayer and HoldingLayer derive from ILayer, and a local struct Delegate derives from ZELKViewDelegate inside the ViewOperationsBeforeTheFirstShow test. None of them is marked final. The same holds in the file-dialog tests for RecordingDelegate, and for ZELKFileSelectViewImpl, which inherits IZELKFileSelectView and enable_shared_from_this. Every one of these is a concrete leaf that overrides virtuals. A reader cannot tell from the declaration that nothing is meant to build on them, and static analysis probably flags this. Marking them final states the intent. It also lets the compiler devirtualise calls through the concrete type and turn any later subclass into an error.

I'm choosing final over other options, such as making destructors non-virtual or sealing through private constructors. Final is the smallest change that states the intent. I still need to check that nothing in the project derives from ZELKFileSelectViewImpl or from these test helpers, since final would break that build. Other leaf classes in the project probably merit the same treatment and need a look. No new test is needed, because behaviour does not change. The existing tests compiling and passing is the check.